The settings window reaches the PLC through global connection state, so every window and the station share hidden globals. The settings window should instead take the PLC session it works with when it is built. Its chart-scale tests must still build the window and check that stored scale texts survive a restart.

Today TInstelForm has a default constructor and reaches the PLC through globals: IsOnline, ChannelHandle, LinkRun and the like. The station now owns a plc::PlcSession and hands it to each window that talks to the PLC. So TInstelForm's constructor takes a PlcSession reference and keeps it. With that, the old no-argument construction no longer compiles. The chart scale tests in this file build a fresh TInstelForm to stand for "the next start", and they must now pass the fixture's session, dereferenced as *session, just as the first form presumably gets it.

I am not changing what these tests check. Stored texts still come back unchanged, and closing still stores the text as it stands. The scales have nothing to do with the PLC, so any session will do. It should be the same one the fixture owns, so it outlives both forms. The fixture setup probably needs a look to be sure that session exists before the form is made.